When a file's header holds numbers that no setting can hold, the command-line tool still treats the file as a capture. `info` takes each stray value as the nearest valid one, prints the settings that result, and adds an "out of range" line. The other commands read such a file the same way. A PDF or random bytes opened by mistake therefore come out as a strange but plausible capture.

Every command that reads a log (`info`, with or without `--json`, `export`, `pcap`, `frames`) should instead refuse such a file. It should print one line on stderr naming the file and the offending values, exit with status 1, print nothing on stdout and write no output file. The usage text should say so.

Today `info` handles a header with values out of range by passing it through `clampHeader`. `printText` shows the display line from the clamped values. `outOfRange` then lists each field whose stored value differs from the value taken over, as in "display mode 7 (taken as 2)". The JSON output keeps the stored numbers. The usage text describes this as intended behaviour. The trouble is that clamping assumes the file is a capture that happens to have odd settings. Nothing in this code checks the file at all, so any file long enough to hold a header gets read as a log. For a PDF every field is garbage, and the tool still reports a display mode and a font size for it.

I want a single rule: if any header field holds a value no setting can hold, the file is not a capture log. The new usage text gives examples of the limits: a speed outside 150 .. 115200, and data bits other than 7 and 8. The rule also covers speed and data bits, which the old list, with line type, stop bits and parity beside the display fields, did not cover. For the PDF case the message names line type, speed, data bits, stop bits, parity, display mode, time stamp, idle scale, line state and font size, in that order.

I could keep clamping in `info` and refuse only in the commands that write output, but that would let `info` describe a file that `export` rejects. The GUI's File Open is also being made to refuse such files, with a message that lists the same fields in the same order. So the check probably belongs where the header is read and shared by every caller, not spread through each command. Each CLI command then reports the refusal as "vexlo-cli: FILE: not a capture log (name value, ...)" and returns 1. That fits the documented exit status "1 the file cannot be read". `outOfRange` and the "out of range:" line go away, since no file that reaches `printText` can trigger them. The `clampHeader` call in `printText` can probably stay harmlessly, but I should check whether it still matters.

There are some edge cases to handle. `export` and `pcap` must check the header before creating their `-o` file, so that a refused input leaves no empty `out.txt` or `out.pcap` behind. Stdout must stay empty even with `--json`; a partial object would be worse than nothing. Values that are in range but unusual must still pass. That includes an empty capture whose name needs JSON escaping, with idle scale "none", medium characters, `"disp_mode":2` and null first and last times. The old test built exactly the out-of-range case, so it becomes a plain empty-capture test.

For tests, I will run four of the five command forms against a header with display mode 7 and font size -3. Each must exit 1, print nothing on stdout and give exactly the one-line message with "display mode 7, font size -3". The PDF run pins the full ten-field list and the order of the fields. Afterwards I check that neither output file exists.